Query results keep every text as UTF-16, twice the memory of the database's own one-byte code page 1251, and each re-read of a result takes fresh memory for its texts. Texts should be held as the database holds them and decoded when read. A program may still set a text the code page cannot hold, such as an emoji, and it must read that text back exactly as set.

Today `Statement::readRow` decodes code page bytes into UTF-16 as it fills the `RowStore`, and `TextBlocks` hands out `char16_t` room. I am moving the store to raw bytes, copied straight from the column data or the blob and decoded only in `value()` and `textAt()`. `TextBlocks` keeps its usual-size blocks as spares when cleared, so a re-read result with no text longer than a block needs no new memory. The risk is a string set through `Query::setValue` that cp1251 cannot encode. Stored as bytes, it would be mangled on read. So `holds()` for a text column now also asks `cp1251::canEncode`. A text that fails turns the column into QVariants, the same way any value the column cannot hold already does.

The test needs that text to stay in the store rather than be re-read from the database. So I set a modify SQL that writes only ISPERCENT and put an emoji with Cyrillic into HEADER. After `post()`, HEADER in that row must equal the emoji. The other text column in that row and HEADER in the next row must still decode correctly after the column has switched to variants. `locate` on HEADER must still find the emoji. In the version-check test I also add braces around the `if (returning)` body, probably because an unbraced gtest assertion there can trip a dangling-else warning.